The operator's queue page only lists orders and picture names. It cannot tell how far an order has got: how many pictures and copies have already printed in this run, which order is in hand, or why a given picture is being passed over. The last one can be a missing settings file, a printer that cannot take it, or a picture still settling. Today those reasons only reach the log, once each. The operator wants a tree of waiting orders with their progress and the reason each waiting picture is held. It should refresh in place without losing their selection.

Right now the spooler keeps the order list, the picture list of the current order, the order in hand and a map of pictures that were passed over with the reason, which is logged once. DropFinishedPicture removes a finished picture and, after the last one, the order's entry and folder. It keeps nothing about what printed, so progress like "1/3" cannot be shown. The worker in TTH does not report how many copies went out either.

The plan has three parts. DropFinishedPicture gains a copiesPrinted argument that defaults to 0, so existing callers still count as not printed. FinishPicture passes the count the worker collected while sending and resets it with std::exchange. The count is kept in a new per-order map, m_orderDone, holding pictures done and copies done in this run. I could count picture files on disk instead, but a picture that printed only part of its copies comes back into its order, so a file count would mislead. The spooler's own tally is the honest source.

For publishing, I add PublishQueueView on the spooler and a queueViewChanged signal carrying a list of TOrderView. The worker calls it after each choice. It builds the view from the orders, the tally, the order in hand and the reported reasons. It compares the result with the last published list, m_publishedView, which only the worker touches, and emits only on a difference. An elapsed timer limits it to once a second. When progress changes, the timer is invalidated so the new count shows on the next pass rather than a second later. The list type must be registered as a metatype because the signal crosses threads.

On the GUI side, the signal feeds a tree fill function, probably ShowQueueTree in a new QueueTree unit. It should update rows in place so the operator's selection survives. This also fits the worker-side change about a part whose answer failed: it now asks the scheduler, through JobRecord, whether the job was released. A released job counts as printed. An unreachable scheduler calls RecoverJournalAgain so the journal is settled before anything else is chosen.

A test should pin down three things. First, an order of three pictures shows 0/3, 1/3, 2/3 and then disappears. Second, the order in hand is marked. Third, a picture without a settings file shows its reason, and the tree keeps its selection across updates.